Several UI test files each carry their own identical copy of `choose` (picking a combo-box item with the keyboard) and `onNextDialog` (acting on the next modal dialog). A change to one copy has to be repeated in every file by hand. These helpers should live in one shared test-support place that every test uses.

In this file, `choose` finds the item's index with `findText` and asserts it is non-negative. It then focuses the box, presses Home, presses Down once per index step, and asserts that `currentText` matches. Other test files have the same body word for word, and several also copy `onNextDialog`. That helper polls every 10 ms for `QApplication::activeModalWidget()`, stops and deletes its timer, then runs the action. One of those copies is `inline` in a header namespace. I am moving both into a shared `support/WidgetDriving.h` under `testutil`. Each file includes that header and adds a `using testutil::choose;` or `using testutil::onNextDialog;` declaration, so existing call sites inside the anonymous namespaces stay unchanged. I prefer that over renaming every call.

This file keeps its own `onDialog(name, …)`, which matches dialogs by name, because it is not a copy. The shared version must keep the `ASSERT_` macros, so it probably stays a void function. It should be `inline` or defined in a compiled source so the header links cleanly. Since the behaviour is unchanged, the existing UI tests are the check.